The column presentation (label, subtitle, symbol, tint) for each session column lives as statics on the BoardColumn widget. Session cards and other views reach into BoardColumn only to get a column's name or colour. That coupling should go: the column's look should be shared, and the card should not need the board column widget.

Right now BoardColumn::label, subtitle, symbolName and color are static switches over SessionColumn. BoardColumn uses them for its own header and highlight. SessionCardView uses color for its tint, and label for its accessible value and for "%@へ移動" move titles. The test uses label to find the idle column's name. So a card depends on the whole column widget just for its styling.

I'll move these four into a small shared unit, ColumnStyle, keyed on SessionColumn. symbolName becomes symbol. I'll delete the statics from BoardColumn instead of leaving forwarding wrappers, so there is one source of truth. The switches keep their shape: working falls through to the default return. BoardColumn's retranslate, applyStyle and paintEvent switch to the new calls. The card does too, but it may still need the boardcolumn include for other reasons, which I should check. The test only needs the new include and ColumnStyle::label, and it should still read the idle label the same way. The header comment should point to where the names now come from.